During a download, the progress reports sent over the websocket come too often. Every chunk of the transfer can trigger another DS_DOWNLOAD report, which floods the bus. Reports in the middle of a transfer should come at most once a second. The first report, which carries the status, and the final one after the exchange should still go out right away.

The download path in download_update probably reports progress from its transfer callback on every invocation. With a rate-limited transfer like rate=60000, that means a steady stream of DS_DOWNLOAD events through ws_transport. Mid-transfer reports need a time gate: remember when the last report went out and skip the next one unless more than a second has passed on a steady clock. The first report carries the status, so it must never be held back. The final report after the exchange must always be sent too, otherwise the last percentage is lost. That rules out simply lowering the callback frequency or counting bytes. Only wall time between sends matches what the requirement says.

For the test, I'll wrap rt::recording_ops so its send records a steady_clock timestamp for each DS_DOWNLOAD event and then forwards the event. I swap ws_transport for the duration of the call and stub verify_zip to succeed. The test asserts rc is 0 and that at least four reports arrive: the first, two throttled ones, and the last. Each gap between consecutive reports, except the gap before the last one, must exceed 1000 ms.